The Tracks window is awkward with packs that hold many tracks. The size column shows a bare number with no unit, and nothing tells the user how many tracks are currently kept. Pressing Space over a multi-row selection should keep or leave out every selected row, not just one, so checking many rows is not one at a time. There is also no way to narrow the list by name; a find box that ignores case is wanted. Sizes should read "1 byte" or "2 bytes", and a line such as "Keeping 5 of 5 tracks" should always show the kept count.

The existing Tracks window test opens the window over a small pack, reads its caption, rows and tooltip, then cancels and later accepts with "Ok". It expects the size column to hold a plain number like "2" or "1". Once sizes carry a unit with a proper plural, that test has to expect "2 bytes", "1 byte", "1 byte" and "3 bytes". The singular case matters most, because "1 bytes" is exactly the kind of mistake a single hard-coded suffix would make. Nothing else in that test should change: the caption, the repeat tooltip and what goes into the merge stay as they are.

The new behaviour is about acting on many rows at once, and each way of doing that should begin from a fresh window. A parameterised suite fits this better than one long test that builds up state. Each case carries a name, an action taking the window and its list, the expected kept-count text, and the row numbers still listed. The fixture writes one pack whose easy level holds five one-byte tracks: "Alpha", "beta", "ALPHABET", "gamma" and "delta". Inside the existing TracksShown hook, the test runs the case's action, reads the IDC_KEEPING label, and collects the listed rows by parsing the number column (column 1). It then posts a click on Cancel so ShowModal returns. I read row numbers, not names, so a filtered list is checked by position in the file and not by display text.

Three cases pin down the essentials. With no action, the label reads "Keeping 5 of 5 tracks" and rows 1 to 5 are all listed. In the Space case, a helper clears every row's selection by sending LVM_SETITEMSTATE with index -1, then selects and focuses rows 0, 2 and 4, and sends WM_KEYDOWN with VK_SPACE to the list. The expected result is "Keeping 2 of 5 tracks": all three selected rows are left out, not only the focused one, which is all the list view's own Space handling would toggle. All five rows should still be listed. In the find case, the test sets IDC_FIND to "alpha". Only rows 1 and 3 should remain, which checks that matching ignores case and matches prefixes, since "ALPHABET" must be found. The count should stay at 5 of 5, because filtering hides rows but does not change what is kept.

The helper clears the selection first because the window might select a row on its own when it opens, and leftover selections would blur what the Space case proves. Setting the focus bit along with the selection also means the last row touched holds focus, as it would after a real shift- or ctrl-click.

The window side probably changes with this. The constructor now takes a view of the pack, and a context menu offers keep, leave out, keep all and leave out all. The menu is exposed for tests, so a later case could drive it the same way, but the keyboard and find paths are the core of this request. The test file needs the functional header for the per-case action.

The tests should make sure that Space applies to the whole selection, that the count label follows the keep state and not the filter, that find is case-insensitive and keeps file order, and that the byte sizes read correctly in both singular and plural.